The script tests that check hotkey routing feed key presses by building a QKeyEvent and calling the form's FormKeyDown handler directly. That skips Qt's real event delivery, so these tests never show whether a key the user presses on the window actually reaches the hooked script. The tests should press keys on the form the way Qt delivers them.

Right now two tests build a QKeyEvent by hand and pass it straight to form.FormKeyDown(&form, event). One is the test where destroying one script leaves the other serving the window. The other is the test that checks hotkeys are scoped to their script's page. Because the handler is called by hand, the tests prove only that FormKeyDown maps a key to an action. They don't prove the form receives the press through Qt at all. If the hookup between the widget's key events and FormKeyDown breaks, or the handler gets renamed, these tests would still pass or would pin the wrong thing. QTest::keyClick sends a real press and release to the widget, so the whole path gets tested.

In the destruction test I send F6 twice with keyClick instead of reusing one event object. After second.reset(), the second press must still do nothing and break nothing. In the scoping test the press lambda takes an int key, so it needs a static_cast to Qt::Key, and the modifiers pass through unchanged. The expectations stay the same: actions equals {"two"}, and form.OnAction is empty at the end. Other tests in the file that still call FormKeyDown directly probably deserve a look too.